When a grid opens many panes on one recording, each pane's player waits on its pipeline by the media setting's fixed limit, counted from the start of the wait. A large or slow file that is still being read steadily can run out that limit and fail even though it would open. A pane the user has already left cannot stop its wait early. Tearing down a whole grid at once trims the heap once per player. Opening should give up only when nothing has happened for the limit, stop promptly when no longer wanted, and trim once after a batch teardown.

Today the graph waits in a few places, and all of them use one limit. AddSourceFilter sets the pipeline to PAUSED and then calls WaitForStreams with MediaSettings::WaitLimitMs(). EnsureCommitted calls gst_element_get_state once with WaitLimit(). StopWhenReady and GetEvent are bounded by the same setting. Each of these is a single blocking wait of the whole limit. A file that takes longer to reach PAUSED than the limit is treated like a broken one, even if its demuxer has been reading the whole time. Nothing in that blocking call can notice that the pane has been closed. Teardown always ends in HeapPolicy::Trim() on the worker thread, so a grid of panes going away at once trims once per pane.

I want each graph to carry a WaitPolicy. It has an optional limit that overrides the setting, a fromLastProgress switch, and an interrupted callback. The graph also needs some measure of activity. GraphShared gets an atomic progress counter. The bus sync handler bumps it on every message, since state changes, stream starts and tags all show the pipeline at work. The source builder in another file adds buffer probes and counts elements as they are added, which probably feed the same counter through its progress option. That wiring still needs checking where the builder's options are filled in.

The waits become one template, WaitOnPipeline, that takes a step function. The step waits at most the milliseconds it is given and returns VFW_E_TIMEOUT while nothing has arrived. When the policy needs neither progress counting nor interruption, the step gets the whole remaining limit in one go, so default graphs behave as before. Otherwise the wait is cut into 50 ms slices. Between slices it checks interrupted and returns E_ABORT if so. With fromLastProgress, it resets the start time whenever the counter has moved. I prefer this over simply raising the limit. A longer fixed limit still fails slow files and makes truly stuck ones hang longer. Polling in slices is also simpler than a second thread to cancel gst_element_get_state.

EnsureCommitted needs care. The step returns S_OK when the state change is no longer ASYNC. It also returns S_OK when m_shared->error already holds a failure, so a pipeline that reported an error is not waited on for the rest of the limit. When the wait comes back E_ABORT, that takes precedence and becomes m_commitResult, ahead of any stored error or a FAILURE return. StopWhenReady keeps one blocking wait, but with the graph's own limit. GetEvent's bound for negative timeouts also uses the policy limit. The original-frame grabber for compact video captures only the path and the policy's limit by value. It runs later and elsewhere, so it should not hold the interrupt callback.

For teardown, TearDownInBackground gains a trimWhenQuiet flag. When the flag is set, the teardown thread calls HeapTrimmer::TrimWhenQuiet() instead of trimming right away. The grid panes set it through their player, and the grid view loses its own opening machinery in favour of the player's.

Tests should pin down several cases. A source that keeps producing buffers past the limit still opens under fromLastProgress. A source that stalls fails with VFW_E_TIMEOUT about one limit after its last progress. Setting the interrupt makes the open return E_ABORT within about a slice. A graph with the default policy still times out at the setting's limit. A pipeline that posts an error during commit returns that error without using up the full limit.